At start-up several windows each read the settings file on their own as they are created. The main window opens it once for the port and again for its own keys, and the version box, the options window and the adapter window each open it too. Each of those readings also writes the file back, so one start-up reads and rewrites the same file many times. That is slow when the file is large. Start-up should read the file once for all these windows and write it back once, with every value kept as it was.

Today each window's FormCreate opens its own store with OpenSettings(SettingsFilePath()), reads its keys and calls WriteBackSettings, ignoring a failure. TMainForm::FormCreate goes further. ComPort1->LoadSettings(stIniFile, SettingsPath) builds a TIniFile on the path, and then LoadAppSettings opens the file a second time and writes it back. The cost grows with every window and with the size of the file. A windows' reading also never shares what an earlier one parsed.

I want one store that lives across CreateApplicationForms. A scoped object opens the file, publishes a pointer to its store in a file-local global, and on destruction restores the previous pointer and writes back once, ignoring failure as before. Windows then take a small reader object. It hands out the start-up store when one exists. Otherwise, for a window created later on its own, it opens its own store and writes that back when it goes. Keeping that fallback means the windows need no knowledge of start-up. The destructor should write only if the reader owns the store. The saved outer pointer makes nesting harmless.

The port needs to read from an already-open ini rather than a path. I'd add an overload of LoadSettings taking a TCustomIniFile and factor the shared refuse-and-roll-back logic into one helper, so the existing path and registry variants behave the same. ReadAppSettings gains a store overload that also carries ReadError and the port check. LoadAppSettings is rebuilt on that overload for callers that still want a path. A test should watch the file with inotify across start-up and check for exactly one read and one write-back. It should also check that comments and a large value survive normalised and that every window's values still arrive.